In the smoothing filter, the per-sample path works out for itself which tap columns of a column's window fall inside the map. A separate helper further down the file computes the same bounds for the block functions. Two copies of one clipping rule can drift apart, and then the per-sample and block paths would disagree at the map edges. I want a single definition of the tap-column bounds that both paths use, with no change in results.

Right now `filterSample` computes its tap-column range inline. `kFirst` is the larger of `-w.halfColumns` and `-c`, and `kLast` is the smaller of `w.halfColumns` and `N - 1 - c`. The `tapColumns` helper, placed after `filterSample`, computes exactly the same two values through out-parameters and is probably used by the block functions described below it. Since the rule lives in two places, a later change to one, such as a different edge treatment, could quietly leave the per-sample and block paths clipping columns differently.

I want `filterSample` to call `tapColumns` instead of repeating the expression. C++ needs the function declared before use, so I move the definition above `filterSample` rather than add a forward declaration. That keeps one definition and keeps the helper near `centreMissing`, its small inline sibling. The row bounds `hFirst`/`hLast` remain inline. Only the column rule is shared today, so I leave the row handling alone.

Behaviour stays identical: same bounds, same loop, same `finish` call. At the edges, c = 0 gives `kFirst = 0` and c = N-1 gives `kLast = 0`. A window wider than the map is clipped on both sides. Each case must still match the old values. Other callers of `tapColumns` need a look to confirm the signature is unchanged. A test should compare smoothed output near the left and right map borders, and for a narrow map, against results from the block path and from before the change, including inputs with NaN neighbours.